On the side information pages, paragraphs that are split across several labels do not read as paragraphs. The Warranty disclaimer spans three labels, and the Shareware page's second label finishes the sentence of the first. Each continuation should start on the line where the previous label's text stops, right after its last word, and not on a new line at the left margin. The Distribution page's contact line should stay a separate block after an empty line. The contact block should also open with a person's first name and surname, not the organisation's name.

I want tests that pin down how these pages read on screen, and not only where each widget sits. The existing checks confirm that labels carry text, that the contact label has six lines with an address and a site, and that no two controls on a page intersect. None of that catches a disclaimer that breaks into three visually separate pieces. The strict no-intersection rule actually works against the layout I want: if a lower label continues the upper one's last line, the two rectangles have to overlap on that line.

The layout will come from a label type that can start its first line at an indent and that can report where its own text ends. I will call it `FlowLabel`, declared in the info layout header. I need two things from it: `textEnd()`, the point just after the last glyph relative to the label, and `firstLineIndent()`. With those I can write `runsOn(above, below)` in the test file. Both labels must be `FlowLabel`s and the upper one must have text. The lower label's top must equal the upper label's top plus the end's y, so it starts on the upper label's last line. Its x must match the upper label's x so the lines below wrap to the same margin. Its first-line indent must be strictly greater than the distance from its own left edge to where the upper text ends. The strict comparison matters: an indent equal to that distance would put the first word against the last one with no gap.

Geometry alone can still agree while the drawing ignores the indent. So for the pairs that should run on, I grab the lower label as an image, take the pixel at the top left as the background, and scan the first line's height, one `lineSpacing` of the upper label's font. I expect no ink left of `firstLineIndent()` and some ink to the right of it. This assumes the label paints an even background and that the top-left pixel is background, which holds as long as the first line is indented. For Distribution, where the contact line should stand apart, I check that `runsOn` is false and that the lower label starts at least one line spacing below the upper one's bottom. That is the empty line between them.

The cases are the two Warranty joins, 1→2 and 2→3, the Shareware pair, and Distribution as the negative case. I make it a data-driven test so that each page shows up as its own row when it fails.

The overlap test has to relax only for real run-on pairs. I pass a pair if `runsOn` holds in either direction, since the loop's order of controls is arbitrary. Every other intersection still fails, so a label that simply overlaps another is not excused.

Separately, the contact block's first line should be a person's name. I check that it is two words, each longer than one character, each starting with a capital and lower-case after that. I also check that it contains none of the words of the organisation line below it, nor "Quorvane" or "Support", so the organisation's name cannot sneak back in as the heading. The page text itself probably needs a look to make sure it meets this.